The column pass of the box blur is slower than it needs to be. For every output row it sweeps the running column sums several times: once to divide, once to add the row entering the window, and once to subtract the row leaving it. I want the vertical pass faster at every SIMD level, with the output bytes unchanged.

In boxColumns, each output row y calls three entries of FilterRowSet: divideRow writes out the mean, then addRow adds row y+radius+1 if it is inside the image, then subtractRow takes out row y-radius if that is at or past row 0. That makes up to three passes over the same uint32 sums array per row, so the loop is probably bound by memory traffic. Combining the three into one entry, slideColumns, lets each level load and store the sums only once. I prefer a single function with nullable entering and leaving pointers over several variants because it keeps the table small and lets the call site pick the edge cases.

The order has to stay the same: divide first, then update. The plain version in makePlainFilterRows defines the reference behaviour. Every SIMD level has to fill in the new slot. The test should check all four null/non-null combinations, and compare both the output bytes and the updated sums against the plain version. Separate benchmarks for each pass will show whether the column pass actually got faster.